The shadow-copy tests only run on POSIX. They point the temporary folder through TMPDIR alone, clear SystemRoot, and name a canned PowerShell answer with a colon and a backslash, which Windows forbids in file names. The suite should run unchanged on Windows too.

Today EnvCliches sets TMPDIR to its private folder and unsets SystemRoot so the fake powershell on PATH gets picked. On Windows, the temporary folder comes from TMP or TEMP, so scripts probably land in the real system folder. Unsetting SystemRoot may also break other programs. The answer for a volume is keyed by the file name "'C:\'.sortie", which cannot be created there.

I'll use the shared helper that sets TMPDIR, TMP and TEMP together. SystemRoot now comes from FauxProgrammes itself, so the fixture shouldn't touch it. That matches EnvReglages, so I'll switch it the same way and keep the fixtures from drifting.

For the key I'll use "Create('" plus the volume letter, a fragment with no colon or backslash. It still ties the answer to one volume's creation call. I still need to confirm that the fake matches answers by a substring of the script, and that the creation script really contains that fragment.

The existing tests should pass as they are: each volume gets its own answer, and nothing is left in the temporary folder.